The object browser's table export and the result grid's export each carry their own copy of the export's busy display. That display covers the status-bar progress, the status message, Escape-to-stop, locking the panes and restoring focus afterwards. The two copies must be kept in step by hand. Both views should share one implementation so they behave the same and stay that way.

Today CTolvaneView::ExportTable and CResultView::ExportResult each start the progress bar with SetRange32(0, 0) and ShowProgressBar(0), and each sets the ExportProgressText(0) message. Each also saves QApplication::focusWidget() into m_focusBeforeExport, installs an ExportEscapeFilter on the frame window that calls StopExport, and then calls UpdateCommandStates. The teardown is duplicated too, in CTolvaneView::OnExportEnd and CResultView::EndExportDisplay. It hides the bar, clears the message, calls UpdateCommandStates, and only then returns focus if the saved widget still exists and is enabled. I'll move this into one ExportDisplay member with Begin, End and StopListening. That way each view loses its m_exportEscape and m_focusBeforeExport fields and its direct dependency on ProgressStatusBar.

End has to accept a null frame, since both callers get the frame from a lookup that can fail. It must also keep the order: panes unlock before focus goes back. CTolvaneView::EndExport currently only drops the Escape filter before blocking on m_export.End. It needs a StopListening that removes only the filter and leaves the display up. A test should pin down that Escape stops the export and that focus returns only to an enabled widget after the unlock. It should also check that End with a null frame still drops the filter.